Splitter panes can be crushed today. A stored or dragged bar position ignores what a pane's contents need, so a grid can shrink to a sliver with no rows showing. A pane squeezed by a smaller window also never regains its chosen size when the window grows again. Each pane should keep a usable minimum, such as a grid's header plus three rows, and should return to the size the user chose once there is room again.

Today every pane gets a flat 24-pixel minimum from the form, and setPosition only clamps at zero. applyPosition gives the first pane the requested pixels, capped at the total, so a saved or typed position can shrink either pane far below what its contents need. QSplitter shares out space as the window resizes, and nothing keeps track of the size the user picked for the fixed pane. So after a squeeze, that pane stays small. I will take the least size from each pane's own minimumSize and minimumSizeHint along the bar's axis, giving 0 when the pane does not exist. The position is then clamped between the first pane's least size and the total minus the second pane's least size. Before the splitter has geometry, only the first pane's bound can be applied.

To bring the pane back, I remember the fixed pane's size after each drag and each applied position. On resize, I grow it back toward that size, limited by what the other pane needs, and I never shrink it there. The grid needs a minimumSizeHint for header plus three rows, and the form's flat minimum goes. A test should check that a too-small or too-large position is clamped, and that shrinking then enlarging the window brings the fixed pane back.